The run-long PI4 sync search runs on a single core. On a multi-core machine it leaves most of the CPU idle, so a spot search over a long recording takes longer than it needs to. Callers should be able to ask it to use a second thread. The results must stay bit-identical to pi4_sync's.

Today Pi4SyncSearch streams balance rows through one ring. It uses one FFTW input/output buffer pair and one plan, and it scores offsets against the rows held, all on the calling thread. I want a constructor argument, `threads`, defaulting to 1 so existing callers are untouched. With 2 or more, a second thread computes half of each batch's rows and then scores half of its chunks. Handing work over costs tens of microseconds, so I batch several chunks of GROUP * L offsets per handover rather than handing over each row. The ring then has to hold a batch's rows, not a frame's. Each thread needs its own transform arrays and score scratch space. It also needs to run the shared plan on those arrays, which probably means an r2c execute on new arrays with the same alignment.

Bit-identity is the constraint that matters. Each row must come out the same whichever thread computes it, and the per-offset best has to be combined exactly as the serial code does. The tests should run the existing window-for-window comparison on two threads as well. They should also cover a window that starts on a frame and reaches seconds past it, where the first offset wins. That case would catch a row that is evicted before it is scored.